The text-I/O tests repeat the same setup over and over: make a temporary directory, build a file system rooted in it, sometimes with a fault-injecting call table, and wrap it in file channels. The system-call fault tests, the file channel tests, the solver run harness and the input fixture each spell this out by hand. That boilerplate hides what each test is really about and makes it easy for the setups to drift apart. The wanted outcome is one shared test helper for this setup, with every one of these tests moved onto it and their behaviour unchanged.

Right now every test in the system-call fault file opens with the same four steps. It creates a `TempDir`, builds a `FileSystem fs(dir.Path(), calls)` on top of the `FaultyCalls` table, wraps that in `FileChannels files(fs)`, and then works with `files` and `dir`. The same steps appear in `ReadAllLines` and `ReadAllNumbers`, in the file channel tests, in `RunSolver`, and as three members of `InputFixture`. The only real difference between them is whether a call table is passed in. The rest is ceremony, and it has to be laid out in the right order because `files` keeps a reference to `fs` and `fs` is rooted at the directory's path.

I am going to gather these three objects into one test support type, `testing::TempWorkDir`. It exposes `dir` and `files` as public members and has two constructors, one with no arguments and one that takes the calls object. Declaring the members once in the right order settles the lifetime question in one place. `InputFixture` can then inherit from it and drop its own `dir`, `fs` and `files` members. Its constructor initialiser gets shorter, and `Log()` keeps reading `dir / "run.log"` through the inherited member.

The other option is a plain factory function that returns the three objects. That fits badly. `FileChannels` refers to `FileSystem`, so returning them by value would break those references. It also would not let `InputFixture` simply become one. A small aggregate type with public members matches how the tests already use `dir` and `files` as plain names, so each test body changes only by a `work.` prefix.

One ordering detail matters in this file. Several tests used to write their input files before any calls were set up. Now `calls` has to exist before `work` can be built from it, so the `dir.Write` of "in.txt" or "output/M.log" moves to after `work` is built. That is harmless: writing through `TempDir` should not go through the faulty call table. Still, the call counts asserted afterwards depend on this. For example, Open is expected to be counted 3 times and Flock 2 times in the EINTR test, and Close 0 or 1 times in the failed-open cases. So I need to confirm that neither `TempDir::Write` nor building the `FileSystem` makes any call through `calls`. If either did, those counts would shift. The `FailNext` setups are queued before `work` is built in the EINTR test. That is fine as long as building `work` does no I/O.

There are a few other pieces to move at the same time. `RunSolver` switches to `TempWorkDir` and binds `FileChannels& files = work.files` so the rest of its body stays the same. The harness's `ScriptedClock` moves out to a shared `FakeClock`, and `ScreenLines` moves into its own support header, which fits the same push toward shared test support. The harness header comment needs to drop its mention of the scripted clock and the graphics area. The include lists change to match: `temp_work_dir.h` comes in, and the file channel and file system includes drop out wherever they are no longer used directly. I also need to check that the new support file gets added to the test build.

This is purely a test refactor, so the real check is that every existing assertion still passes unchanged. That includes the exact bytes read back, such as "a whole line\r\n", and the write-call counts of 4 and 6. The error text "output.ext: cannot be written: No space left on device" must also still match. If any count comes out different, it would show that the new helper does I/O through the fault table during construction.